Several tests build the expected path of a kept or changed file by gluing hard-coded Windows backslashes onto the game directory's string. That expectation only matches on Windows, so these tests fail on platforms that use a different separator. They should build expected paths the way the code does, so they pass everywhere.

In RecordCommandsTest the expected warning text is made from game.string() followed by "\\scripts\\shared.py" and "\\scripts\\added.py". The same pattern appears in the GameSessionTest and FrameworkTest checks on keptChanged and kept entries. The separator in those literals is fixed as a backslash. The paths the code reports probably come from joining std::filesystem::path objects, which use the native separator. On a POSIX system the expected string therefore has backslashes while the actual one has slashes, and the comparison fails.

I want to build the expected value with the path / operator and then call .string(). That gives the native form, the same form the production code would produce. Using generic_string() would not help, because it forces forward slashes and would break on Windows instead. The warning message keeps its wording; only the path inside it changes. The tests themselves pin the behaviour down: the message substrings and the what fields must match on every platform.